The round-trip check in this fuzz target is laid out awkwardly. The ternary inside the trap condition hangs off a long first line with deep continuation indents, so it is hard to read. It should read cleanly and match the project's formatting style, with no change in behaviour.

The check traps in two cases. The first is when the number of newlines in the written bytes differs from presets.size(). The second depends on the counts: if back and read have the same PresetCount, it traps when back's re-serialised bytes differ from written. Otherwise it traps when back has more presets than read. The logic is correct. The problem is layout. The ternary starts at the end of the first line and its branches are indented under the middle of that expression, which hides where the `||` splits the two cases. I only want to reflow it. I break after the `||` and start the whole parenthesised ternary on a new line, then align the `:` branch under the `?`. That is probably what the project's formatter produces anyway.

I am not rewriting the condition into nested ifs or named booleans. That would be a semantic-looking edit in a fuzz harness for a purely cosmetic need, and the parenthesisation must stay exactly as it is so precedence is unchanged. No test is needed beyond the fuzz target still building and behaving identically.